The number of Internet-menu mirrors is fixed at four, and that four is written out separately in several places: the defaults and the stored array of mirrors, the parser's test for the keys "mirror1" to "mirror4", the unknown-key message and the commented config template. Changing the count means editing all of them, and missing one would leave the parser, the messages and the template disagreeing. The count should be set in one place, with everything else following it. With four mirrors, the accepted keys, the error message and the template text must stay exactly as they are today.

The parser recognises a mirror key only when it is exactly seven characters long, starts with "mirror" and ends in a single digit from '1' to '4'. It then uses that digit minus '1' as the index into config.mirrors. The unknown-key message says "mirror1 to mirror4" as a literal, and so does the comment line of ConfigTemplate. The struct's array has a size of 4 and is filled element by element from kDefaultMirrors. The digit test works only because the count is below ten and written into it by hand. Once the header has a single kMirrorCount, this file has to stop assuming four.

Comparing key[6] against '0' + kMirrorCount would be the smallest edit, but it still breaks once the count passes nine, and it keeps the length check tied to one digit. I would rather have a small helper that reads the number after "mirror" and returns it when it lies from 1 to kMirrorCount, or 0 otherwise. I want "mirror01" and "mirror0" rejected, so I refuse a leading zero outright; std::from_chars would accept "01" and need extra checks anyway. I cap the digits at three so that a long run of digits can never overflow the accumulator, and I refuse anything that is not a digit. A bare "mirror" leaves an empty tail and is rejected. Since a leading zero is refused, any accepted number is at least 1, so 0 is free to mean "not a mirror key", and the index becomes that number minus one.

A second helper builds "mirror1 to mirror" plus the count, so the message and the template phrase the range the same way. The file-read call also loses its detail:: qualifier. I still need to confirm that ReadWholeFile resolves unqualified from here, through its header or the enclosing namespace, and that the header's new DefaultMirrors fills the array correctly.

Tests should show that mirror1 to mirror4 each set the right slot and that mirror0, mirror5, mirror01, mirror, mirrorx and mirror1x are all reported as unknown keys. The message should still read "(the keys are site, mail, mirror1 to mirror4, history and history_days)". The template should still contain "# mirror1 to mirror4: the entries of the Internet menus." and the four default lines, and an empty config should still yield the default mirrors in order.